The fault-name tables in the camsim sources pack several pairs onto each line and are aligned by hand, which differs from how the rest of the project is laid out. The wanted result is for this file and its neighbours to match the project's formatting style: one entry per line, spaces inside braces, and consistent wrapping. Behaviour must not change. This keeps diffs readable and stops reviews from tripping over stray formatting.

Today kFaultNames and kFrameFaultNames map Fault::Kind and FrameFault::Kind values to the strings "none", "http", "broken_json", "not_object", "no_rval", "rval", "drop", and "none", "not_found", "stall", "broken", "truncated", "chunked". The entries sit two per line with column padding, and the braces have no inner spaces. Any time a kind is added, the hand alignment breaks, and the layout disagrees with the formatter's output. I am putting one pair per line with spaces inside the braces. That is what the formatter produces for braced initializers here. The other sources are moving the same way, for example `in_addr addr {}`, `std::random_device {}()`, and wrapping at the column limit. I am not keeping a two-column layout, because that would mean turning the formatter off around the tables. One entry per line also keeps later additions to single-line diffs.

The order of entries and every string literal must stay exactly the same. Some lookup probably converts between names and kinds through these arrays, and control or CLI input probably depends on these spellings. That lookup still needs a check to confirm nothing depends on layout, though nothing should. No test changes are needed. The existing suite should pass unchanged, and a quick round-trip test of each kind to its name and back would show the tables are intact.